Language codes are case-sensitive in the translation tool today. If the server or the page writes "DE" where another path writes "de", each form gets its own language table. The same file is fetched twice, and texts added under one spelling are missing when the other is selected. Any casing of a language code should refer to the same single language, and the current language should be reported in lower case.

In TradZelk, `table(const std::string& code)` looks the code up in `etat().indexLangue` exactly as given and creates a new `Langue` entry on a miss. "DE", "De" and "de" therefore become three separate tables. The load bookkeeping, which is probably keyed the same way, lets a second `chargerFichierLangue` for "de" go out again instead of reusing the first load. I want one normalising step inside `table()` so that every entry point that reaches a table shares it. That covers loading, selecting, adding texts and lookup. The normaliser is `codeLangue`, which takes a `string_view` and lowers only ASCII A–Z. Language codes are ASCII, so full Unicode case folding would be needless here. The stored `Langue` keeps the lowered code, so `recupLangueEnCours` returns "de" or "fr".

I still need to check that the file URL, selection and load-dedup paths go through `table()` or the lowered code. Otherwise "DE" would build a "lkstrk-DE.txt" request or miss the cache. The test should pin down several things. "DE" and then "de" cause exactly one HTTP request for lkstrk-de.txt, and both callbacks run. Selecting "De" reports "de" and translates `$hallo`. A text added under "FR" is found after selecting "FR", and the current language then reads "fr".